The schematic pin and part swap helpers in the config area still depend on the optimiser's model. Their file pulls in the model data header and works on the model's swap component type, so the config code cannot be built or reused without the whole model. I want these helpers to work only on host components and plain texts, with no dependency on the model. I also want the includes to follow the plugin's directory layout. Reading, checking and writing swap texts must behave exactly as before. The layering should stay clean, so config and frame code no longer reach upward into the model.

Right now this file includes "model/Optimizer_Data.h" and does two jobs. Most of it reads, counts, checks and applies swap texts on host objects, and none of that needs the model. At the end there is a section headed "Configuration state of a model component". In it, LoadComponentSwapData, the three Set*SwapData setters, RecomputeSwapDataFlags and WriteComponentSwapData read and write fields of TSwapComponent: the initial texts, the current texts, and the had, has and modified flags. ReadComponentSwapData also takes a const TSwapComponent& only so it can reach component.SchComponent. The header has to forward-declare TSwapComponent for the same reason. So the dependency comes from two things: one signature that is wider than it needs to be, and one section that is really model logic.

The narrow fix is to have ReadComponentSwapData take the host::IComponent* directly and pass it to ComponentPins. That matches the rest of the file, which already works on host::IComponent and host::ISch_Component. Its comment in the header should then describe the pins of every placed sub-part of a project component, not "a model component". I could keep the model section here with the model header still included, but then the dependency stays, which is what I'm trying to remove. Those functions only make sense for TSwapComponent. They belong in the model layer, next to the type whose fields they maintain. There they can call the public ApplyPinSwapData, ApplyPartSwapData, ApplyPairSwapData and MarkDocumentModified from this file. Once they are out, this file needs only Platform.h plus HostAccess.h and Parameters.h, both of which now live under "plugin/frame/base/".

This change affects other files. Every caller that passed a TSwapComponent to ReadComponentSwapData now has to pass its SchComponent. The moved load, set and write functions need a new place, and I still need to check which of their callers include what. The cross-probe reporting has the same upward dependency. ReportUnmatchedPad takes a TSwapDataSet only to read FileName, so it should take the board path as a string. The build code can then pass FileName itself, and the messages file can drop the model header too. The include paths across the plugin move to the "plugin/..." layout, with HostAccess, Messages, Parameters, Preconditions and Assertion under "plugin/frame/base/". Any file I miss will fail to compile, so the compiler will find them.

For edge cases, I need to look at how ComponentPins handles a null component. The old WriteComponentSwapData returned early on a null SchComponent, and it skipped sub-parts that are null or not schematic components. Wherever that loop goes, it must keep those guards, and it must still mark each written sub-part's document modified. The modified-flag logic compares against the initial text, so text equal to the initial text must still count as unmodified.

For tests, I want ReadComponentSwapData on a host component with several sub-parts to give the same three texts as before: sub-part order, each designator once, and empty texts when there are no schematic sub-parts. The moved load and set functions should still set has and had from non-emptiness, and set modified only when the text differs from the initial one. Writing should touch only the modified kinds of text.